Under Tools in the main window, "Create Batch File" does nothing when chosen. "Scheduled Tasks" is hidden altogether. Users need to produce a batch file that repeats the current logon so they can run imports unattended. They also need to see the runs they have scheduled. Both menu entries should work from the main form: the first builds a batch file for the logon that is active now, and the second is visible and opens the user's scheduled tasks.

Right now CreateActions registers actCreateBatchFile and actScheduledTasks through NewAction with a null handler. A comment says their own windows connect them, but nothing does, so the batch-file item is inert. actScheduledTasks is also set invisible. The form test pins that with a check that the action is not visible, which is the reason that test line has to flip along with the code.

I'll give TMainForm two member slots, CreateBatchFile and ScheduledTasks, declare them in the header next to the other Tools handlers, and pass them to NewAction. Other actions such as DatabaseInformation and Settings are wired the same way. CreateBatchFile builds a TLogonBatchFileCreator, points DestLogonOption at the logon option held by m_context.dbFactory's logon, and runs it with the form as parent. ScheduledTasks calls ShowScheduledTasks(this). I'm not emitting signals for the desktop layer to catch, which is how ShowLogRequested works. These dialogs only need the form's own context, so an extra hop adds nothing. I still need to check what dbFactory holds when no logon is active. CreateBatchFile dereferences it without a check.

In the desktop setup, the batch dialog needs a way to open the created file when the desktop has no handler for it. I'll register ShowFileViewer through TLogonBatchFileCreateDlg::SetFileViewer. Separately, helpFolder should come from HelpFile so it resolves after an install as well as in a build. The test should confirm that actScheduledTasks is now visible, and it would be worth checking that both actions have handlers attached.